Exported output shows numeric values only in the exact form the semiring writes them, for example "37/4" where a reader would expect "9.25". Readable output should be able to show exact decimals on request, while machine formats keep values exact so they still round-trip.

Today Shown::new_text calls m_text_of_element with no choice about form, so every output format writes fractions raw. The grid, tooltips, explanations and graph labels are getting a decimals option that goes through m_text_shown and m_text_of_element_shown. The writer should follow the same rule and not use a separate conversion. I give Shown a decimals flag that defaults to false, and new_text passes it through. OutputFormat gets a decimals field so each format declares whether it takes --decimals. The formats for readers take it. Matrix files, CSV and JSON probably stay exact, because m_text_shown's comment says they keep the exact text.

Values that have no exact short decimal, such as "1/3", stay fractions, and semirings whose values are not numbers come back unchanged. That is handled inside m_text_shown, so Shown needs no special cases. I still need to check where Shown is built and where the OutputFormat table is filled, so that every entry sets decimals on purpose. Tests should check that "37/4" becomes "9.25" in a reader format with --decimals, and stays "37/4" without the flag or in CSV and JSON.